A factor value far beyond the 16-bit store for level numbers silently becomes a valid level. A case valued 65537 is analysed as level 1 and -65535 as level 2, so a typo in the data file can yield a plausible-looking analysis of variance instead of the error stop. Any level value outside 1 to 20, however large and of either sign, should end the run the way 0 or 21 already does. The case listing should still appear in the run log, the table should not, and the error report should name an out-of-range level.

Today main turns each factor value into a level by adding 0.5, truncating with ifix, and narrowing the result straight to Int2 into IG(I, J). The narrowing is the whole problem. Anything past the 16-bit range wraps modulo 65536, so 65537 lands on 1 and -65535 on 2. Both are valid levels, so the bounds check behind the AB-01 error stop never fires. Values just outside 1 to 20, like 0.49 or 20.5, already end the run correctly, and the current test only covers those two.

I want a big value to keep its meaning of "out of range" rather than its low sixteen bits. The simplest way is to clamp the rounded integer to plus or minus 32767 before the cast. The clamp goes in a small helper next to the other file-local functions, and the loop in main calls it. I clamp symmetrically instead of down to -32768 so that a value is held as the largest level of its sign either way. That keeps the rule easy to state in a comment.

I considered two alternatives. Widening the level store past Int2 would ripple into IG and whatever reads it, all for levels that can never be valid beyond 20. Adding a separate intake check with its own message would create a second error path. With the clamp, an oversized level goes through exactly the same AB-01 stop as level 21 does, with the same exit status and the same log contents apart from the number.

For edge cases, 65556.5 is a useful one. It rounds to 65557, which would wrap to 21 and already fail, but naming 21 would be wrong. With the clamp it must name 32767, so it checks that the clamp happens before the narrowing. For 1e10 I still need to look at how ifix treats a value beyond the int range, because the clamp only helps if ifix gives back something of the right sign there. Negative levels bring a formatting quirk. The listing writes the level in an I5 field, and -32767 needs six columns, so the row shows asterisks there. That is acceptable, and the test should expect it rather than hide it.

Nothing else should need to change if the error stop already reports the index it rejected. The test needs algorithm and utility for std::min and std::pair, and the program file needs algorithm for std::clamp.

The test should be a table of values covering 0.49, 20.5, 65537, 65556.5, 1e10 and -65535. Each entry gives the expected listing row and the index the error names. For each one I want to check several things:
- exit status 2;
- the console ends, at the first error line, with "*ERR* AB-01 Index N outside the bounds 1 to 20 of IC1";
- the row, with its line ending, is in the log;
- "ANALYSIS OF VARIANCE" is not in the log.

I cut the console after the first *ERR* line because the routine lines that follow depend on the build. To show these runs really take the same path as level 21, I rewrite each run's row and index into the level-21 form, mask the dates, and compare both log and console against a 20.5 run.